The 3D scanner command in the main window is listed but never enabled. Its host callbacks (adding scan points, new samples, saving a scan) do nothing. Operators need to open the scanner window, run a scan and see its progress on the 3D view. A scan in progress should be saved before the program closes.

Today the main window has no scanner form at all. OpScanner3D sits in the not-yet-available list, MainWindowHosts::AddPointsToScan returns 0, and NewAcquiredSample and SaveScan are empty. In this header I forward-declare scanner::TFScansione inside its namespace, so the header does not need to include the form, and I add an owned pointer next to the other dialogs. I also add an atomic ShowScannerInfo flag, because the overlay is probably read outside the GUI thread, the way CycleStarted and CycleNumber are. The scanner needs the scene, state and edit buffer. Rather than add a wide public interface on MainWindow, I make MainWindowViewHost a friend so it can read ShowScannerInfo and the form pointer directly.

Everything else hangs off this. MainWindowServices implements scanner::ScannerHost. buildServices creates the form and wires the action. The close query calls queryCloseProgram. The host callbacks forward to the form. Because the pointer starts as nullptr, the overlay code guards against it. The host callbacks and FormCloseQuery dereference it without a check, so they rely on buildServices having run first, and that ordering still needs a look. A test should pin down that the overlay fills in the scan figures only when ShowScannerInfo is set, and that closing is refused when the form's queryCloseProgram refuses.